Two program entry points each set up the application name "POBLACION" and its 16 and 32 pixel icons with identical duplicated code. If one copy is edited and the other is not, the two launches drift apart. The setup should live in one place that both entry points share.

Today both main functions do the same work right after constructing QApplication. They set the application name to "POBLACION", build a QIcon from the 16×16 and 32×32 XPM resources, and install it as the window icon. One of them is the plain launcher, which guards startup with try. The other is the variant that watches for the form's first paint. The copy is word for word, so any change to the name or the icons has to be made twice. I want one free function, prepareApplication, declared in the shared header next to RemoveDots and defined in the form's source file. Both mains call it after the QApplication exists, because icon and name setup needs a live application object. Putting it there rather than in TForm1's constructor keeps the form free of process-wide setup.

With the duplication gone, both mains can drop their QIcon includes. The comment about the taskbar and message-box captions moves to the header declaration. The plain launcher keeps only the note that the window keeps its own caption. The definition needs QIcon and QApplication available in the form source, which I should confirm. A test should check that after the call, applicationName() is "POBLACION" and windowIcon() is not null, with 16 and 32 sizes available.